The wording of what storage tells the user is spread across files. The settings writer builds its own "settings file could not be written" message box inline. All user-facing storage text, including this message, should be worded in one place so it stays consistent and can be reviewed and tested together.

Today writeSettings refuses a catalogue name that holds a line break. Otherwise it writes the name plus "\r\n" through writeFileAtomically from storage/atomic_file.h. It treats any outcome other than NotWritten as success. On failure it assembles the message box text itself: the shown path, the reason, and a note that the catalogue will not be opened at the next start, with the "File Error" caption and the exclamation icon. The catalogue load and save code is already moving its texts into catalogue_messages.h as a FileProblem handed to messageFor and show. The whole-file replacement now lives on platform::Files as replaceWhole. So this file should follow both moves and not keep its own wording or the old atomic helper.

I call ui.files.replaceWhole and keep the same rule: only NotReplaced is a failure, so ReplacedUnconfirmed still returns true. The failure becomes a SettingsNotWritten problem. It carries the path, an empty target, the reason, and catalogue.fileName, because the text names the catalogue. The line-break refusal goes through the same box. messageFor has to produce the SettingsNotWritten text. A test should pin down that text for both the line-break refusal and a failed replacement, and that the function returns false in both cases.